Today a recovered file's output can only be created once its final target name is known, so writing its content has to wait until naming is done. I want the content written first, into a temporary file in the target folder, and the name chosen afterwards. This lets writing overlap with naming the earlier files.

Right now a TOutputFile is made by CreateOutputFile for a fixed target path, and Commit renames the temporary file onto that path. WritePlannedFile creates, writes and commits in one go. That ties writing the content to knowing the name. I want to write while earlier files are still being named, so the output needs a way to be created for a folder only and named at commit. I add CommitAs(targetPath, size) to the interface, with the rule that the path lies in the same folder. Commit becomes CommitAs with the stored path in both platform implementations.

CreateOutputFileIn(folder) can reuse CreateOutputFile. I give it a placeholder name joined to the folder, because only the folder part matters until the file is named. A PrepareFile/CommitPreparedFile pair can then split WritePlannedFile. A test should check three things. CommitAs must land the content at the new name. A second commit must fail. A prepared file that is never committed must leave no temporary file behind.